The text that turns a number of hours into years and days, such as "12 years 94 days", is built in English only. It adds an "s" for plurals and joins the pieces with a space, so translators cannot reach it. It should go through the translation system like the other user-facing messages now do. Each language's plural rules and word order must then apply.

Today hoursAsYearsAndDays loops over a years part and a days part. It skips any count that is not above zero, formats each as number, unit and an "s" unless the count is exactly 1, and joins the parts with a space. That English plural rule is hard-coded, and the strings never reach a translator. I plan to use Text::tr with the count argument so that Qt picks the plural form, and to give each phrase a translator comment. A third string, "%1 %2", joins years and days so a language can reorder them. I return days alone when years is at most zero, and years alone when the rest of the days is at most zero. One edge case changes: with both at zero the old join produced an empty string, while this returns "0 days", which I think reads better.

The count passed to tr is an int, but years is a double and could exceed int's range for absurd hours. So I clamp it to the int maximum, and such a count still takes the many form. The rest of the days is already clamped to 0 through 365. I need to add the <limits> include.

Tests should pin down several cases. With an English translation, 1 year reads as "1 year" and 2 days as "2 days", and a zero-day remainder gives "N years" alone. Any plural form of "%1 years" and "%1 days" that is missing probably needs an English translation entry to keep the singular forms.